Saving a cache to disk (data-set info, table info, error messages) builds the whole serialized image in a string before writing it. For a large cache, that means a second full copy in memory at save time. Saving should stream to the file as it goes. The save and load behaviour, including the return values, should stay the same in every cache class, without three separate copies of that logic.

Today TpDataSetInfoCollect::SaveToFile returns whether it deleted an existing file when FItems is empty. Otherwise it calls SaveToBytes, which fills a fresh TCacheFileWriter's string, hands the whole string to WriteCacheFile, and returns false. LoadFromFile clears the items, checks that the file exists, reads every byte, and feeds them to LoadFromBytes. The same pattern is repeated almost word for word in the table-info and error-message caches. The extra copy of memory comes from the writer always buffering everything. I plan to give the writer an optional ostream sink that spills in chunks. Each class gets a SaveTo(TCacheFileWriter&) holding the serialization body, and SaveToBytes becomes a thin wrapper over it, so in-memory callers and tests still work.

Putting the file handling into shared templates, SaveCacheFile and LoadCacheFile, removes the three copies. SaveTo already takes FLock. Because plat::TLock is probably recursive, calling it under SaveToFile's lock should be fine, as the old SaveToBytes call was, but this needs a check. The existence check moves into ReadCacheFile. Behaviour to preserve: an empty cache deletes the file and answers whether it did, and a non-empty save returns false. Tests should cover three things. File bytes must match SaveToBytes even past one chunk. An empty save must delete the file. Loading a missing file must return false and leave the cache cleared.